When no plant grid translation file is present, an empty grid shows the raw English "<No data to display>" even though the module is in Portuguese. It should show the module's own Portuguese wording, while a plant's translation still takes precedence. Separately, the grouped-grid screenshot test leaves its picture in the shared temp folder on every run. It should keep it only when the run asks for pictures.

Today DBGrid::emptyText and DBGroupedGrid::emptyText pass "<No data to display>" through gridText. With no localizer, or one that lacks the phrase, the English text comes back unchanged. The grid test pins that English text as the default. I want both grids to share one helper. If the localizer returns something different from the original, that wins, because the plant's file always takes precedence. Otherwise the helper falls back to QCoreApplication::translate with the Portuguese text. I compare the result against the original and do not check whether a localizer exists, because a localizer that does not word the phrase returns it unchanged and still needs the fallback. The existing test should expect "<Nenhum registro para exibir>" before the ini file is written and keep its later check of the plant's wording.

The grouped-grid picture test saves into QDir::temp(), so every run leaves a file behind. I read KORVA_SCREENSHOT_DIR and fall back to a QTemporaryDir that exists only for this test. That keeps the picture when the run asks for it and cleans up otherwise.